PLY files are still read through VTK's PLY reader, unlike STL, OBJ, OFF, glTF and 3MF, which use our own readers. That reader needs a process-wide lock because its header parser keeps state in static buffers, so batch jobs cannot read PLY files in parallel. It also misreads colours stored as fractions from 0 to 1, so we drop them and print a note. PLY should be read by our own reader, like the other formats, with fraction colours kept. The reading tests should say what each odd or damaged PLY file now gives.

Today the loader sends "ply" to a vtkPLYReader that ReaderFor returns and that runs under VtkReaderLock. Before it runs, PrepareCopy maps the copy. It sets coloursNotRead through HasPlyFractionColours, mends the bytes for VTK with MendForReader, reports NoTriangles for a file without faces, and rejects anything IsModelFileSafeToRead refuses as DamagedFile. With PlyReader in IsOwnFormat, all of that goes away, and so does the coloursNotRead flag. I also drop its note in ModelDocument::FinishOpen, its warning and its merge into the colours key in the CLI's ReadingNotes, and the check in the colour test that the flag stays unset. A VTK-free header-check path might look smaller, but it would keep the lock and the misread colours, which are the point of the change.

This test's failure table now reflects VTK's rejections and the safety check. Several PLY files were listed as DamagedFile only because that path refused them: a scalar vertex_index, a property named vertex_indexer, an element before the faces, a form feed before a property, and a file with no final line feed. Our reader's own rules decide these now, so they leave the DamagedFile list. I still need to check what PlyReader makes of each and put it where it belongs. The same goes for the readable row "ply-vertex-indexer-list.ply", which comes out of the readable set. The face with a second list now parses, but its triangles span no extent, so it moves to the NoExtent group. Duplicate vertex indices stay damaged, and so do the truncated and binary cases.

The tests should pin the failure class for every file in these tables, so that a reader that accepts a file it should refuse, or refuses one for the wrong reason, shows up at once. They should also confirm that no reading note about fraction colours remains.